Port text such as "host:80" is turned into a number in several places, each with its own hand-written check, and the checks don't all look alike. Every place should accept the same ports, plain decimal from 0 to 65535, and reject everything else, so that destinations behave the same wherever they are parsed.

In parseTarget I split the destination with splitHostPort. I then run std::from_chars into a uint16_t by hand and reject the port if it is empty, the conversion fails, or characters are left after it. validPort repeats that check almost word for word. appendAddr reads into a uint32_t and caps the value at 65535 itself. I want one shared parsePort next to splitHostPort that returns an optional uint16_t. Then parseTarget keeps only its "bad port in destination" message, and the other two callers shrink the same way. Rewriting each copy separately would leave them free to drift apart.

The helper has to keep the current rules exactly. It rejects an empty string, a sign (from_chars with base 10 turns down "+" and "-"), leading or trailing blanks, any non-digit, and values of 65536 and up, which overflow uint16_t. It accepts leading zeros, so "065535" parses. The header needs <optional> and the implementation needs <charconv>. A table-driven test should fix the bounds 0 and 65535 and the rejected cases: 65536, 99999, "", "+5", "-0", " 80", "80 ", "http", "8o" and "0x50".